The automation layer's engine helpers live in their own nested `engine_calls` namespace. Their names are generic: `readFile`, `writeXlsx`, `recalculate`, `render`. So every caller, in production code and in tests, has to spell out the extra namespace, and the names say little about what they act on. They should sit directly in the automation namespace under names that describe what they read, write, recalculate or render. Behaviour stays the same.

Today the helper header declares `readFile`, `writeAsWorkbook`, `writeXlsx`, `recalculate` and `render` inside `tallowby::automation::engine_calls`. Callers reach them as `engine_calls::readFile(...)` and similar, both in the Workbooks/Workbook/Worksheet code and in the tests. Once the nested namespace goes away, bare names like `readFile` or `render` would read poorly next to everything else in `automation`, and could be confused with other functions of the same name. So the rename has to come with the flattening. `readFile` becomes `readWorkbookFile`, `writeXlsx` becomes `writeXlsxFile`, `recalculate` becomes `recalculateWorkbook`, and `render` becomes `renderSheet`. `writeAsWorkbook` is already specific enough to keep. The bodies do not change: `recalculateWorkbook` still forwards to `engine::formula::recalculate`, which it can no longer shadow by name, and `renderSheet` still calls `engine::renderUsedRange`.

Every call site has to follow. That means `Workbooks::Open`, `recalculateIfNeeded`, `SaveAs`, `saveAsXlsx` and `UsedRangePicture`. In this test file, the rate-column tests read the generated workbook back through `automation::readWorkbookFile`. Around the same point, `SaveAs` moves to `kXlsFormat`, `kDefaultFormat` and `kXlsxFormat` for its format checks. Other users of `engine_calls` in the project still need a search. No new test is needed. The existing rate-column and layout comparisons should pass unchanged, and they pin down that reading the saved file behaves as before.